CloseHandle only recognizes file handles, so a handle from CreateThread cannot be closed. The call fails with an invalid-handle error and the thread's resources stay in the table. FlushFileBuffers also has no way for tests to force a flush failure, which leaves its error path untested.

CloseHandle currently tries `files().remove` and reports ERROR_INVALID_HANDLE whenever that fails. Threads sit in their own HandleTable under HandleKind::Thread, so closing a thread handle is rejected and the Thread entry is never removed. I'll fall back to `close_thread(object)` only when the file table does not claim the handle. That keeps file behaviour unchanged, and a handle is invalid only when neither table knows it. close_thread already joins a finished thread and detaches a running one, so CloseHandle never blocks. Including the threads header here is the only wiring this file needs.

For FlushFileBuffers I'll swap the direct fsync for `sync_file`. That function can be made to fail through `fail_next_file_flushes`, setting errno to EIO. The existing `set_error_from_errno` then turns that into a Win32 error. Tests should check three things. A forced flush failure makes FlushFileBuffers return FALSE, and the next flush succeeds. CloseHandle on a thread handle returns TRUE whether or not the thread has finished. A second close of the same handle fails with ERROR_INVALID_HANDLE.